When a TsSpeedButton is linked to an action, it takes the action's caption and enabled state but not its image. The action list's images and the action's image index should show on the button. When the caption is hidden, the action's caption should not show on the button, but it should be kept so it comes back if the caption is shown again.

TsSpeedButton currently relies on the inherited ActionChange. From TControl that copies only the caption and the enabled state. The button's own images and image index are never set from the action. The skin cache is also not marked stale, so the button keeps painting the old glyph. A second problem involves showCaption_. When it is false, SetShowCaption has already moved the caption into savedCaption_. An action change then writes the action's caption straight back into Caption(), and the hidden text reappears.

I'll override ActionChange and call the base version first, so the caption and enabled logic stay in one place. Then I'll cast the sender to TCustomAction and return if that fails. If the action has an ActionList, I set the images from it, and I always set the image index. If the caption is hidden and Caption() is not empty, I move it into savedCaption_ and clear it. Last, I set BGChanged and repaint. TsBitBtn needs the same override, and TsCheckBox should refresh its skin the same way. Tests should check that an action with no list still sets the image index, and that a hidden caption stays hidden but comes back with the action's text when shown.